The desktop station has no picture-upload and alert side. The services layer can now run the FTP/HTTP picture job and mail alerts, but the desktop offers no alert manager window and no MiniView window. The alert manager's place and size are not saved in the settings file. Nothing stops the user from hiding radar window #2 while an upload is running, even though the job captures pictures from that window. The desktop should provide these windows, restore them with the rest of the layout, and refuse to hide window #2 while FTP or HTTP is active.

Today DesktopStation builds the main window, the radar windows, the mosaic manager and the label editor. It records each in creationOrder_, binds their geometry through BindDesktopSettings, and tears them down in a fixed order in the destructor. StationServices now owns a PictureJob and MailAlerts that reach the screen through an AlertManagerHost. On the desktop that host needs a desk behind it: radar visibility, JPEG capture of a radar window, the indicator, the caption and message boxes. None of this exists on the desktop side yet, so I am adding one owner, DesktopAlerts. It holds the alert manager window and the MiniView and is created from CreateWindows after the label editor connection. I don't want to scatter these through DesktopStation.

Placement goes through the existing settings machinery. DesktopSettingsTargets gets an alertManager QWidget pointer, bound to the "ftp" section with size, so I point it at alerts_->window() in BindWindowSettings. That only works if alerts_ already exists, and CreateWindows runs before the binding. I should confirm that order still holds. After a load, the MiniView has to reflect the loaded fields, so the settings-loaded hook calls its ShowSettings once mosaics have loaded state. The hook guards on alerts_. I add "mini" and "ftp" to creationOrder_ so these windows take part in the same ordering as the others. The host's Message calls DesktopStation::Message, which currently sits in the private section of the header, so it moves to the public part alongside an alerts() accessor.

The picture job captures window #2, so hiding that window mid-upload would break it. In onRadarButton I refuse the hide when the tag is 2, the call is a hide, and services().pictureJob().active() is true. In that case I show "Cannot hide window #2 while FTP or HTTP is active." and push the spbradar2 button back down, so the toolbar matches what is on screen. Showing the window, or hiding window 1, is unaffected.

In the destructor, alerts_ resets right after the key router and before the label editor and mosaics. The alert windows presumably hold a reference to the station and to radar windows, so they should go while those still exist. Tests should pin down that the alert manager geometry round-trips under "ftp". They should check that hiding #2 with an active job leaves the button down and shows the message, while hiding it with no active job still works.